The test HTTP server answers every request immediately, so a test has no way to catch the client while a request is still in flight. That makes it impossible to check behaviour during a pending download, such as state while waiting, cancellation or shutdown. Tests need a route that can be told to hold its answer until the test lets it go. They also need a way to wait until a given path has actually been requested, with a bounded timeout, so they don't race the client.

Right now handle() records the request under mutex_, looks up the canned response in routes_, and then writes the reply straight away. The destructor sets the atomic stopping_ flag, joins the thread and closes the listener. Nothing can block inside a request. I'll add a hold option to CannedResponse, plus a condition variable changed_ and a released_ flag. Inside the existing locked section, handle() notifies after pushing the recorded request, and for a held route it waits on changed_ until released_ or stopping_. The request is recorded before the wait, so wait_for_request(path) can return as soon as the path shows up. I'll bound that wait at 10 seconds and return false on timeout rather than hang. Polling requests() with sleeps would be the obvious alternative, but it is slower and flaky.

The edge case that matters is teardown. If a test forgets release(), a held handler blocks forever and thread_.join() deadlocks. So the destructor sets stopping_ under the mutex and notifies before joining. Setting it under the lock is what stops a missed wakeup between the predicate check and the wait. released_ is never reset, so after release() every later held route answers at once. Tests should pin down that a held route answers only after release(), that wait_for_request sees the path, and that destroying the server with a held request still returns.